Players have no way to see the controls or change their settings while playing. The settings file can only be read, never written, so anything they change in the game is lost when they quit. Pressing F1 should open a help window that shows the controls and the settings. Settings the player changes there should be saved to their settings file and be in effect on the next launch.

Today this file only parses settings. parse_settings reads the ini text into PlayerSettings, collecting per-line problems. load_settings does the same from disk and treats a missing file as the defaults. Nothing writes the file back, so the new help window, bound to F1 as PlayerControl::Help and handled in on_control by opening the controls window, has no way to make a change last. I'll add save_settings beside the loader and declare it in the header. It writes every field under the same [controls] and [window] sections and the same key names the parser accepts, with booleans as true/false, so a saved file loads back cleanly.

First I create the parent directories, because on a first run the player's settings folder may not exist. I write to file plus ".tmp", flush, check the stream, and then rename over the real file. That way a failed write never leaves a half-written settings.ini. I report errors through the error string with the path, rather than throwing. The story test should check that settings.ini under the player's folder ends up with skip_all_text = true, auto_base_ms = 500 and auto_char_ms = 30 after the help window is used and closed.